The value accessors on MemoryKeyStore (QueryValueSize, QueryString, QueryDword, SetString, SetDword) each repeat the same steps. They resolve a live node for the key, look up the named value, report "file not found" when it is missing, and on writes bump the change counter. With that many copies, the missing-value or change-counting behaviour can easily drift between operations. I want the value-level lookup and store logic to live in one place, so that every value operation reports errors and counts changes the same way. The observable behaviour of each accessor should stay exactly as it is.

Right now every value accessor calls LiveNode with its own Op and the value name, and takes back a shared_ptr to the node. The query functions then call node->values.find(name) and return Fail(keyerr::kFileNotFound) when it misses. QueryValueSize reports 4 for a dword and otherwise text length plus one. QueryString rejects dwords with kInvalidData, and QueryDword rejects non-dwords the same way. The setters build a Value, assign it into node->values[name], and increment m_changes. That gives three copies of the find-or-fail code and two copies of the assign-and-count code. The only thing that varies between them is the Op passed to LiveNode.

I'll split this into two private helpers. LiveValue takes the key, the Op and the name. It resolves the node through LiveNode and hands back a const Value pointer, or the same error codes as before. StoreValue takes the key, the Op, the name and a Value by value, then moves it into the map and bumps m_changes. The Op stays a parameter so LiveNode still sees the real operation. Whatever it does with the op, whether hooks, logging or fault injection, keeps getting the precise caller. I considered having the helpers return the iterator or a shared_ptr, but callers only need read access to the stored Value, so a const pointer out-parameter fits. It also matches the existing out-parameter-plus-return-code style of LiveNode.

There is a lifetime concern. LiveValue returns a raw pointer into node->values, while the shared_ptr to the node is a local that dies when the helper returns. The pointer stays valid only as long as something else still owns the node, which is probably the tree itself. Each caller reads the Value straight away with no other store calls in between, so this holds as long as nothing concurrent mutates the map. It's worth a look to confirm that Node ownership really lives outside the handle, and I'll keep the pointer's use immediate. The order of checks stays as before: LiveNode errors first, then the missing value, then the type mismatch. QueryValueSize and QueryDword clear their outputs up front, and QueryString clears its string up front, so on failure they still leave those outputs zeroed or empty. The header needs declarations for both helpers next to LiveNode, with a short comment that LiveValue reports "file not found" when the value is absent.

For tests, I want coverage of each accessor's paths against the current results. A missing value should give kFileNotFound with the output zeroed or empty. A type mismatch should give kInvalidData from each query. A closed or deleted key should return whatever LiveNode reports for that Op. Sizes should be 4 for a dword and length plus one for a string. I'll also check that m_changes goes up once per successful set and not on a failed set, and that overwriting a string with a dword switches the type seen by QueryValueSize.